The host library's sources don't follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Some switch cases are crammed onto single lines, and some short functions and guard clauses are squeezed onto one line. One lookup table is hand-aligned in pairs. Because of this, running the formatter over these files produces unrelated churn in every later change, and reviews get noisy. Please bring the error log and registry code, and the files touched along with it, in line with the project style. Behaviour must not change at all.

The file currently holds the host's error log and registry helpers. `LogField` escapes backslash, tab, carriage return and newline, with each case packed onto one line as `case X: out += ...; break;`. `RootOf` maps hive names like "HKEY_LOCAL_MACHINE" and "HKLM" to handles. It uses a table written two pairs per row with manual column alignment. `HostLogFile` is a one-line function body. The signature of `ErrorLog::KorReportAllErrors` and the expression that builds its log line both run past the width the project wants. The same goes for the `GetRegistryString` definition and the `if (prefix.empty()) throw ...` guard in `GeneralLibrary::Log`. None of this is wrong at runtime. It just doesn't match what the formatter produces under the project's settings, so anyone who formats on save rewrites these lines as a side effect.

The root cause is that these files were written to a wider line limit and looser short-form rules than the ones now in force. The formatter's output under the current rules is the target. That means a narrower column limit, no short case labels on a single line, and no short free functions collapsed onto one line. Inline member functions inside class bodies probably remain allowed, since the test fixture's one-line `Log()` and `LogText()` stay as they are. Over-long statements get broken after the last argument or operator that fits, with continuation indented to the opening parenthesis or by four spaces.

I could hand-tune a few lines and leave the rest, or keep the two-per-row alignment of the hive table by guarding it from the formatter. I prefer to take the formatter's output as-is. Once the table no longer fits the hand-aligned layout, one entry per line is what the tool settles on. It reads fine, and it won't be undone by the next run. Any exemption from formatting would only bring back the inconsistency this work is meant to remove.

The change has to be purely mechanical, so I check that no token moves across a semantic boundary. In `LogField`, each case keeps its `break`. The `default` case stays last and falls out of the switch as before. The concatenation for the log line keeps the same order: timestamp, location, number, text, newline, joined by tabs. The hive table keeps the same eight entries in the same order, and `EqualsIgnoreCase` still checks them in that order. Splitting `if (prefix.empty()) throw ...` onto two lines without braces keeps it a single guarded statement. The same holds for the guards in the account admin code.

The companion files need the same treatment so a single formatter pass is clean across the project. That covers the header declaring `ErrorLog` and `RegistryReader`, where the override signatures wrap. It also covers the account admin source, with its long `throw` guards, the client list query and the `CreateDomain` signature, and the form components test. Other sources may need the same reflow, and I still need to run the formatter over the whole tree to find them.

No new test is warranted, because behaviour must be identical. The existing form components test already pins down the log format: it escapes `\r\n` and `\t` in the text field, it writes exactly two newline-terminated lines, and it shows a message box only when `show` is true. That test should pass untouched after reformatting. It is worth running a formatter check in dry-run mode to confirm a second pass makes no further edits.